Uploads streamed through the HTTP body reader are slow. Every piece of a body costs a full asynchronous wait, even when its bytes are already on the socket, and on a busy machine those wake-ups cost more than the bytes. Callers want a way to take what has already arrived without waiting. Read-whole bodies also need to report running out of memory cleanly instead of failing the connection.

Today BodyReader offers only read_some, an awaitable, so a consumer like the misc-data upload goes through the scheduler once for every piece it fills. The connection side is changing to try a non-blocking read before it waits. I want the interface to expose that too. I'm adding a virtual read_ready that fills `into` with whatever is there without a wait. It returns 0 both when nothing has arrived yet and when the body has ended, and the caller asks read_some to learn which. Giving it a default that returns 0 keeps every existing reader correct: a reader that can't tell just reports none, and callers fall back to read_some. I prefer this to making read_some itself non-suspending, because that would blur its rule that 0 means the body has ended.

The memory budget is now charged for the room a body will grow into, before the buffer takes it, not for bytes as they arrive. So the comments on charge and on read_whole need rewording. read_whole should also say it yields NoMemory when the budget or the process runs out. Tests should check that the default read_ready returns 0, that a connection body's read_ready returns bytes already buffered, and that read_whole reports NoMemory when the budget is spent.